When `lexkit format` is given a directory instead of a .po file, for example `/`, it reports that the file does not exist. That message is wrong and misleading. The command should say plainly that the path is not a file, still exit with status 1, and a test should guard this.

Today `runFormat` makes a single `QFileInfo(input).isFile()` check. Any failure prints "file \"%s\" does not exist." and returns 1. A directory fails that check too, so `lexkit format /` claims `/` does not exist, which is plainly false. The fix is to tell the two cases apart. I build one `QFileInfo`, test `exists()` first and keep the current message and exit code for that case. Then I test `isFile()` and print "\"%s\" is not a file." with exit code 1. I keep status 1 rather than 2 because 2 belongs to usage errors such as a missing input or a bad option.

In the command-line test table, the existing "missing file" row next to my new row should keep passing unchanged. I add a "a folder" row running `format /`. It expects exit code 1 and the text "\"/\" is not a file", which should hold on any system where `/` is the native separator, since `/` always exists and is a directory.